The image header reader gets the size of a top-down BMP wrong. Such a BMP stores a negative height, which comes out as a huge number instead of its absolute value. The header should report the same width and height as the decoded picture for every BMP.

For BMP, `ReadImageHeader` picks each side with a single conditional. The old core header gives a 16-bit `Little16` value. The other headers give a `Little32` value cast to `std::int32_t`. Both arms of a conditional are converted to one common type. Since `Little16` probably yields an unsigned type at least as wide as int, the signed 32-bit value is read as unsigned. A negative height then never tests below zero, so `height < 0 ? -height : height` does nothing useful. The width has the same form and so the same flaw.

I could cast the `Little16` arm to a signed type so the conditional stays. That is easy to undo by accident, though. Instead I will use a small lambda that returns `long long` from two separate return statements, so each value converts on its own. It takes the core offset and the other offset, 18/18 for the width and 20/22 for the height.

A test should write a BMP whose height field is negative. It should then check that the header alone gives the same width and height as the decoder does.